The INI file class can only read single keys that the caller already knows by name. There is no way to list everything a section holds. I want to read all of a section's keys with their values in file order, and get nothing back when the section is missing. This lets callers handle sections whose keys vary.

Right now the class gives ReadString, ReadInteger and ReadBool, and each looks up one known key. To enumerate a section I'll add ReadSection, returning a vector of key/value string pairs. I'm not building it from repeated ReadString calls, because those need the key names up front. Instead I'll use GetPrivateProfileSectionW, which returns the section as a null-separated block of "key=value" lines. I widen the path as well and convert through Widen and Narrow, as the other readers probably do, so code page 932 text survives the round trip.

The tricky case is buffer size. When the section fills the buffer, the API truncates it and reports a length near the size minus two. So I retry with double the space until the length fits with room to spare. I split each line at its first '=' so that values can contain '=' themselves. Lines without '=' are skipped, and an empty or missing section gives an empty vector. Tests should cover file order, values with '=', a missing section, and a section bigger than 8192 characters.